A report file can only be read once, from start to end. The saved-page reader needs to read parts of an already opened report again, at any offset. It must do this through the same opening, never by opening the name again, because the name may have been replaced since. Reads must still stop at the size the file had when it was opened. Going back over earlier bytes must not disturb the ongoing front-to-back read.

On Windows, `ReportFile::Read` calls `ReadFile` with no OVERLAPPED. Each read therefore starts at the handle's own position and moves it. The class counts down `left_` from the size at opening, and a failed or empty read sets it to 0. With that design, a second pass would need either seeking the handle back and forth, which would fight with the sequential reader, or reopening the file by name, which the class is built to avoid. I will give the class a `ReadAt` for the `RandomAccessBytes` interface. Every read names its offset in an OVERLAPPED, with the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle the read then starts there, and the handle's position stops mattering. `Read` becomes a thin layer over `ReadAt`: it holds `next_` and an `ended_` flag in place of `left_`.

The shared `Allowed` helper clamps each read to the size at opening and yields 0 for a closed handle or an offset at or past that size. I still clamp to the DWORD maximum. For a file that has shrunk, a read past the new end comes back empty or fails. Either way `ReadAt` returns 0, and `Read` ends. The header needs the new members, the move operations and the docs. The POSIX side gets the same shape with `pread`. Tests should pin several things: offsets at the start, in the middle, at the size and far past it; an empty buffer; bytes appended after opening staying unread; a missing name not mattering; `Read` resuming where it stopped after `ReadAt`; and a shrunk file yielding only what is left.